When `corvana gui` runs a workspace, the Playback module's `SourceFromCamera` setting in the settings file has to read the same afterwards as it did before. A clean run already does this. A window that is killed outright does not get the chance to put anything back, and the user's stored playback source can be left changed. The setting should stay exactly as the user had it, however the window ends, including a SIGKILL once frames are flowing. A test should keep that promise from slipping back.

There is already a test, `ARunWithAScreenshotEndsWellAndLeavesThePlaybackSourceSettingAsItWas`, that checks the Playback section's `SourceFromCamera` value after a window that ends normally. A normal end runs shutdown code, so any restore-on-exit logic gets its turn. A hard kill runs none of it. If the gui stores its own playback source in the settings file while the workspace runs and only puts the old value back when it closes, a killed process leaves the file altered. I can't tell from this file alone how the gui handles that value. The code on the gui side still needs a look, and the cure there is probably to never write the gui's choice to the user's settings at all, rather than to restore it more carefully. No cleanup handler survives SIGKILL, so only "never touched on disk" holds up.

For the test I want the kill to land at the worst moment. That is after the playback workspace has been made and its source has started, because that is when any write would already have happened. So I start the real executable under QProcess with `QT_QPA_PLATFORM=offscreen` and a private `XDG_DATA_HOME`. I give it a demo workspace, a temp settings file seeded with `SourceFromCamera` = 1, and a JSONL log. Then I poll the log with `host_test::ReadLog` and `EventsNamed` for "source started", using `QTest::qWait(20)` between reads.

The loop needs three exits. It stops on the event, on a deadline, or when the process is no longer running. If the process exits early, the later assertion that it is still running fails and prints its stderr, which is far more useful than a vague timeout. For the deadline I use a `std::chrono::steady_clock` limit of 30 seconds, so `<chrono>` has to be included. Then I call `kill()`, wait up to 30'000 ms for it to finish, and read the value back with a default of -1. That way a missing key shows up as a failure and not as a false pass.

The test should pin down only that the stored number is still 1 after the kill. It should not check the exit code or any output files, since a killed process promises nothing about those. Alongside this I put the `ScopedDataHome.h` include in order after `HostTestSupport.h`. I also collapse `GuiWindow::SetUp` to a single line. Neither tidy-up changes behaviour.